The open-file dialog always leaves its starting folder up to the dialog, so callers cannot point it at a sensible folder. Opening a data file should be able to start the dialog in a chosen folder, so users don't have to browse there every time.

Today Prompter::openFileName takes only a filter, and QtPrompter passes an empty start to fileDialog. FileOpen has nowhere to hand a folder through. I want the choice to come from the caller, so I am adding a startFolder parameter to the interface, where an empty string keeps today's behaviour of letting the dialog decide. A setter on QtPrompter would be the other way, but that hides per-call state. The callers that have no folder to offer, the test-data loader and ImportChannels, pass {} explicitly. FileOpen gains a startFolder argument and forwards it.

Every Prompter implementation has to follow the new pure virtual signature. That covers the CLI prompter, the scripted test prompter and the silent prompter in this benchmark helper, which just returns nullopt. I also move the defaults include into alphabetical order here. The scripted prompter records each startFolder. A test should pin that FileOpen passes its folder through unchanged and that the other callers pass an empty one.